The test model snapshot still reaches into the system records by raw byte pointers: it reads the sources, master, output maps and preset-select records straight out of the record storage to compare them. The records are moving behind their owner, and the master record in particular should only be touched through its owner. The snapshot should read each record the way other readers do. It must keep comparing the same five records, 8 bytes each, as before.

Today `Model` carries a static `Record(i)` helper. It fetches `g_DeviceRecords.Bytes()`, builds an array of five pointers (sources, master, outputMapA, outputMapB, presetSelect) and hands back one of them. `Take()` copies 8 bytes from that pointer, and `Holds()` compares 8 bytes against it. Neighbouring test helpers are already moving to named records read through `CopyRecord`, `Record` and `StoreRecord`. Reaching `master` through `Bytes()` cuts across the rule that only the master's owner writes it. This helper is also one of the few spots left that still depends on the records being laid out as bare arrays.

I'm replacing the pointer table with a constexpr table of record ids, `kRecords`, kept in the same order. `Take()` copies each record into `records[i]` through `CopyRecord`. `Holds()` copies each record into a local 8-byte buffer and then does the memcmp. `CopyRecord` probably takes the device lock or checks bounds, and copying out keeps comparisons from holding any pointer into the storage. I could use `Record(id)`, which returns a vector, but `CopyRecord` saves an allocation on every check. The `pageTable` comparison still goes through `Bytes()` for now, while image, presets and locked are read from `ParamImage()`, `StoredPresets()` and `g_StateFlags` as before. A test should still fail `Holds()` when any one of the five records changes, the master included. It should pass after `Take()` when nothing has changed.